The centre-mode tests build their fake centre replies with two private helpers in the test file's anonymous namespace. One builds ada's "centre-1" with a given device and the other builds a device record. Other account tests now need the same fake centre, bound to this computer or to another, and copying the helpers would let the shapes drift apart. The fake centre and its device record should come from the shared account test support, so that every test describes ada's centre the same way. The centre-mode tests should keep checking exactly what they check today.

Today this test file defines `centre_with_device` and `device` inside its anonymous namespace. They build the JSON the fake cloud gives for ada's centre: id "centre-1", name "Hall", state "Lagos", phone "0800", an empty seats array, and a device record with machine label "desk", platform "linux" and a null last check-in. The tests pass these into the table in `TheAccountsCentreDecidesWhetherThisComputerIsSetUp` and into `cloud.set_centre` in `SwitchingWithoutASessionChangesNothing`. Because the helpers are file-local, any other test that wants a centre bound to a device has to copy them.

I am moving them into the `vellix::testing` header next to `AccountFixture`, as inline functions, and keeping the same field values. The move puts them in a namespace that other test files include, where a name as bare as `device` is too easy to clash with a local variable or a parameter. So `device` becomes `centre_device`, and `centre_with_device` keeps its name. In this file I add `using testing::centre_with_device` and `using testing::centre_device` beside the existing `using testing::AccountFixture`. Every call then reads `centre_with_device(centre_device(...))`, and the "another computer" row wraps onto a second line to fit. I considered keeping a local wrapper around the shared helper, but that only adds a second name for the same thing.

The JSON must stay byte-for-byte the same, because the expectations depend on it. That covers the stored device id for "another computer", the case-only difference, this computer's id giving "1", and the check-in fault row. A null device still comes from `centre_with_device(nullptr)`. I leave `kEarlierCentre` alone. The shared header also picks up a change elsewhere: `sign_in` now passes `app->reset_count()` to `sync::save_session`. That is not part of this file, but the fixture here depends on it compiling.

No new test is needed here. The existing cases should pass unchanged against the shared helpers, which shows the move kept the fake centre's shape. Those cases still pin down several things: no centre or no device leaves the mode at "0"; a different device id, including one that differs only in letter case, is not treated as this computer; a matching id sets the mode to "1" with one check-in; and a refused check-in reports "DOWN: Down for repairs." Switching without a cloud session must still answer "Sign in first."